Every native binding installs its function table by passing the array together with an entry count. Some places work the count out with sizeof, and others write a literal 1 or 2. When someone adds an entry to a table but leaves a literal count alone, the extra entry is silently never installed. I want each table's length to come from the array itself, at every call site.

Today each binding, including this stdio one, calls JS_SetPropertyFunctionList with the table and an entry count. Here the count is the sizeof kFunctions / sizeof kFunctions[0] idiom for both kFunctions and kReaderMethods. That is correct but noisy. Elsewhere the idiom is dropped for literal counts: kErrorFunctions and kGlobals pass 1, kModuleShared passes 2, kRequireShared passes 1. Those literals are the real hazard, because nothing ties them to the array. I'll add one small helper, set_function_list, that takes the array by reference and works out its length at compile time, and route every call through it. A macro would also remove the repetition, but a template keeps type checking. It also won't compile if the argument has decayed to a pointer, which the sizeof idiom would silently miscompute.

The catch is the former literal counts. Before switching, I need to confirm that each of those tables holds exactly that many entries. If one has more, the switch starts installing properties that were previously skipped, so I must check that this is intended. A test should confirm that the stdio binding still exposes its functions, the UV_EOF and UV_EPIPE constants, and Reader with its prototype methods. It should also confirm that the global, Error, module and require objects gain no unexpected properties.